Several lines in the event sink source run past the project's line-length limit, notably the Advise call in Connect and the Invoke signature. This makes the file inconsistent with the rest of the codebase's formatting. It should be wrapped to the standard column width with no change in behaviour.

Right now TEventSink::Connect hands the sink to point->Advise inside a com::Failed check, and the whole expression sits on one long line. The definition of TEventSink::Invoke also keeps its three parameters on a single line that is too long. The code works. The problem is only the style: these lines go past the column limit the formatter enforces. Other files in the tree are being rewrapped the same way, such as the browser navigation code and the tests, so this is part of one formatting sweep and not a logic fix.

I am letting the formatter's own layout stand. It breaks after the opening parenthesis of com::Failed, and it aligns Invoke's trailing parameter under the first one. I could reorganise the code, for example by hoisting the ComPtr into a local, but that would change code structure for a purely cosmetic goal. Nothing else in this file needs to change. No new test is needed, because behaviour stays identical. The existing sink tests should still pass unchanged.